The main form has no working "CI's" tab. Its sheet exists, but nothing drives it. Users cannot search the IC table by part name and get a results page with links to each maker's product page. That tab should work like the transistor, diode and other tabs.

Today the form header forward-declares each tab class, exposes an accessor for each, and owns each through a unique_ptr: the calculators, diodes, stock, OS, cross-reference, repairs and the others. Nothing covers the IC search, so that sheet has no controller. The tab class itself lives in its own header and implementation. In this header I only need a forward declaration of AbaIntegrados, an Integrados() accessor beside the others, and an integrados_ member. Keeping the pattern lets the form stay free of the tab's includes, and it lets tests reach the tab through the form, the same way they reach the other tabs.

Beyond this header, CriaAreas must construct the tab on TabSheet6, and LigaAosDados must hand it the data module. Without that, PesquisaIntegrados would run with no data to read. I place the member after os_, before calculadoras_, while in CriaAreas it is created after diodosZ_, before calculadoras_; member order only governs destruction here.

Tests should pin down the page kept in CodigoFonte against a golden page and the link templates read from velk.ini. They should also cover escaping of odd part names and pages far longer than 32 K.